On the read-after tab, when a learner steps through sentences quickly, a voice analysis of the lesson audio is started for every sentence they pass, even ones already left behind. That is wasted background work, and it queues up behind the sentence actually shown. Only one analysis should run at a time, and when it ends, the sentence shown at that moment should be the one analysed next.

Today followVoiceSentence starts a new background analysis whenever the cut differs from jobs.pendingCut. So each sentence the learner passes spawns its own job, and the existing test expects two pending jobs after a single nextSentence. When a job completes, its continuation clears pendingCut only if it still matches. It drops the track if the cut is no longer shown. Nothing limits how many jobs are in flight.

I'll refuse to start a job while pendingCut is non-empty, so at most one analysis runs at a time. The continuation then always clears pendingCut. If its cut is no longer stillShown, it calls followVoiceSentence again to pick up whatever sentence is shown now. Otherwise it applies the track as before, still skipping it when the track is null or lessonVoice is already set. I chain the next job from the completion rather than cancelling the running one, because the work runs off-thread and can't be interrupted cheaply. Re-calling followVoiceSentence reuses its own mode, empty-cut and lessonVoice guards. The test should drive next, previous, next and check that only one job is pending, that the first result leaves lessonVoice null, that exactly one follow-up is queued, and that afterwards sentence 2's track is shown with nothing left pending.